Several places in the codebase each carry their own copy of ASCII case folding and case-insensitive name comparison. The registry store has a `Lower` string helper, the profile document has `SameName`, and the assembler, the COM dispatch member lookup, the DDE layer and the structure dictionary each have their own. Some fold to upper, some to lower, and some go through the C locale's `toupper` rather than a plain A–Z range. I want one shared definition of "same name ignoring ASCII case" used everywhere. Then registry keys, profile sections, mnemonics, members and DDE atoms all match by the same rule, and there is only one place to fix or test.

In the registry store I now have a file-local `Lower(std::string_view)` that copies the string and maps only 'A'–'Z' to lowercase. It is used two ways. `CreateKey` and the duplicate check in `SubKeys` compare `Lower(s) == Lower(k)`, which is just a case-insensitive equality built from two lowercased copies. `KeyExists`, `SubKeys` and `DeleteKey` lowercase a key once and then test prefixes with `rfind(prefix, 0) == 0` against `k + "\\"`. The underlying profile document already matches sections case-insensitively with its own `SameName`, so the store and the document each hold a copy of the same folding rule.

The plan is to rely on the shared ASCII helpers in `platform/strings/ascii.h`: `EqualsNoCase` for comparisons and `ToLowerAscii` where I need a lowered string to build or test a prefix. I'll include that header in each file that uses them. I could have swapped every `Lower` for `ToLowerAscii` and kept `==`. But the plain equality sites read better as `EqualsNoCase`, and they no longer allocate two temporaries. The prefix sites still need a lowered string, because a prefix check against `k + "\\"` is not an equality, so they keep the copy-then-compare shape with the shared lowering.

The semantics must not drift. The local `Lower` touched only ASCII letters, and the shared helpers should fold the same way. That matters because the assembler and structure dictionary currently use `std::toupper`, and the DDE `Upper` does too. After the move they all get the shared behaviour, so I should confirm the helper is ASCII-only and not locale-driven. The order in `CmpStringHandles` depends on folding to upper, so it should keep using an upper-casing helper. An empty key still has to short-circuit the same way: `KeyExists` returns true and `DeleteKey` returns false. `SubKeys` still returns children with their stored casing.

Other call sites move with this: the profile document's `SameName`, the assembler's `SameNoCase`, the COM `FindMember` inline loop, the DDE `Upper` and its `EqualNoCase` users, and the structure dictionary's `EqualNoCase`. Tests should pin down a few cases. `KeyExists("SOFTWARE\\x")` must find a section stored as "Software\\X\\Y". `CreateKey` with a different case must not create a second section. `SubKeys` must merge children that differ only in case. `DeleteKey` must remove nested sections regardless of case, and non-ASCII bytes must compare exactly.